The relay runs its own event loop, acceptor and TLS handling. The other servers already share a common HTTP server. The relay should run on that shared server too, so connection caps, timeouts and trust of a proxy's real-address header behave the same everywhere. The relay should also be able to cap connections per client address, with no cap by default. The connection count should reflect connections open right now, not a snapshot from the last event.

Today the relay's Impl owns a single-threaded io_context, an acceptor, an ssl::context and a ticker timer. It accepts plain or TLS streams itself and upgrades WebSocket targets. It works out the client address in ClientOf from the peer, or from the realIpHeader when the peer is loopback. After every event, Refresh stores both the room count and its own connection counter into atomics. This duplicates what the common HttpServer already does, including the real-address handling that SigninService now leaves to the server by reading request.peer. So I'll replace all of that with a std::unique_ptr<server::HttpServer>. Upgrades go through a WebSocket hook, and CheckUpgrade refuses a bad target before the upgrade. The page is served from a worker, while the sessions and the rooms stay on the server's one I/O thread.

Because connections are now counted by the shared server, keeping a mirrored connectionCount_ atomic would just go stale. ConnectionCount becomes an out-of-line call that asks the HTTP server. RoomCount stays a snapshot refreshed after events, since rooms live on the I/O thread. I'll add maxConnectionsPerAddress to ServerOptions, where 0 means unlimited, and pass it through with the other limits. The header comments need updating: Run simply blocks until Stop rather than turning the caller into the loop thread. Tests should check three things. A per-address cap refuses the extra connection from one address but not from another, which RawClient's new bind-from-address can exercise. ConnectionCount drops as soon as sockets close. Upgrades and the /pad/ page still work over both plain and TLS.